The response window can only show the current design, which makes comparing alternatives awkward. Users want designs they have kept drawn behind the current one, each in its own colour, with a legend naming each design with its box volume, Qtc and F3. They also want two new views: cone excursion at rated power against Xmax, and maximum SPL, with the frequency where Xmax starts to limit. The CSV export should carry the same limits as extra columns. A driver missing the data these views need should get a clear message rather than a broken plot.

Today the response plot draws only the current design. The CSV export writes six columns: frequency, level, phase, group delay, impedance and impedance phase, so each row has five commas. Nothing reports what the cone does at Pemax, even though the driver already carries Pemax, Sd and Xmax. ParameterPass copies those numbers one assignment at a time, and I plan to turn that into a single loop over one table of driver numbers, so a new field cannot be missed.

The limits come from one evaluation, ExcursionCal, fed the frequency and the amplitude view's attenuation. SampleResponse already runs that amplitude evaluation, so the CSV limits reuse it and always agree with the level column. The test should check the six values (peak, peak1W, maxSpl, thermal, excursion, maxPower) against a direct ExcursionCal at the same point, to single precision. The CSV always has twelve cells, eleven commas, header included. When limits are unavailable, as with the rear-closed tweeter that has no efficiency and no Vas, the limit cells stay empty. I prefer that to dropping the columns, because a reader's column positions should not depend on the driver. For the same reason, the unknown-impedance test should split cells and check that cells four and five are empty, rather than checking whether the line ends in two commas.

For kept designs, I draw each one thin in its own colour before the current curve, then a legend with three rows. The legend names the design and gives its Vb, Qtc and F3. The name is cut to ten characters; a baffle shows "IB" instead of a volume. F3 needs care. A closed form works only for the plain second-order high-pass. A bisection on the model's own attenuation handles any alignment, including a resumed Qtc, and the model-side test compares the two to a thousandth of a hertz. The risky edge is absolute level: a design 20 dB louder would run off the plot, so every kept line must be clipped to the frame, x 45 to 505 and y 50 to 330. The Nyquist diagram and the profile view have no meaningful overlay, so they show the current design alone. The test should cover all nine views, both on screen and in print.

The excursion view's full scale is the first of the 0.1, 0.2, 0.5 … 50 mm steps that holds both Xmax and the largest excursion. A NaN falls back to 50, and anything beyond 50 caps there. The dashed Xmax line must sit where the drawn axis labels put it, with its label four points above. The maximum SPL view's top line is the first 10 dB multiple above the highest limit. The crossing frequency under the title should appear only when Xmax is actually crossed in range. The test should confirm that one hertz below the crossing exceeds Xmax and one hertz above does not.

Both views can be densely sampled, so I emit them through a polyline that merges straight runs. It keeps corners and stays within a twentieth of a point of every sample. That keeps print output small without visible error. The test needs a ramp (one segment), a V (two segments) and a sine (a bounded handful), with segments joining end to end.

Finally, a driver lacking Sd, Xmax, Pemax or a sensitivity should still get the erased area, the frame and the title that SetResponseTitle gives, since snapshots and print jobs are named by that title. After those comes one centred line naming exactly what is missing, with no axis and no curve.